The test helpers for image conversion and data set scanning carry more than they need: an optional output that, as far as I can tell, no test uses, split constant declarations, and assertions that repeat what other checks already pin down. I want these tests leaner and easier to read, with the same coverage.

Today `Rows` takes an optional `int32_t* width` that defaults to nullptr. When it is given, `Rows` writes `image.GetWidth()` into it. Either way it loads a `vKit::CFileImageBuffer16`, returns empty if `LoadFile` fails, and collects the high byte of the first pixel of each row. The width output looks unused, so I plan to drop the parameter and keep the return behaviour exactly as it is. Before I do, I still need to search every caller. Any caller that passes a pointer would stop compiling, so the search will catch that case. Keeping the parameter "just in case" only widens the helper for no gain.

In `CConversionRig`, `kWidth` and `kHeight` are declared separately. I will join them into one declaration and keep the note that rows of width 7 carry padding, since that is the reason for the odd width. `kSideHeight` stays on its own.

Alongside this, the scan tests get lighter. `ProgressLog` records the finished event as -1 in `positions` instead of keeping a separate counter. Assertions that repeat other checks go. No test needs new coverage, because behaviour does not change.